The renderer hands each logo stroke to a sink as bare endpoints, so a sink cannot tell which part of the logo a stroke belongs to. Anything that wants to treat parts of the logo differently, such as colouring them apart or counting them separately, has nothing to work from. Every stroke should reach its sink tagged with the part of the logo it belongs to. Sinks that have no use for the tag, including the GDI sink, the census and row counters, and the test sinks, should keep drawing, recording and counting exactly as they do now.

Right now `StrokeSink::Stroke` takes only `x0, y0, x1, y1`. Each sink uses the endpoints alone. The GDI sink skips strokes that `StrokeMayTouchSurface` rules out and draws the rest with `MoveToEx`/`LineTo`. `StrokeCensus` tallies strokes and coordinates beyond 16 bits. In this test file, `PixelSink` rasterizes into `lit`, `StrokeRecorder` appends the endpoints to `ends`, and `OffSurfaceCounter` counts strokes that lie wholly past one edge. I want the renderer to pass a `Strand` with every stroke so a sink can tell the logo's parts apart. `Strand::curve` is one such value.

I am widening the virtual itself rather than adding a second virtual or giving the parameter a default value. A default argument on a virtual binds to the static type at the call site, which is an easy way to get surprising behaviour. A separate overload would let an old four-argument override keep compiling while quietly never receiving the strand. Every sink already marks `Stroke` with `override`, so changing the signature makes each stale sink fail to compile instead of silently hiding the base method. That is what I want. Existing sinks take the parameter unnamed and ignore it, so their output stays the same. The renderer's call sites also have to supply the right strand for each stroke; I still need to check those.

In this file, the three test sinks gain the unnamed `Strand` parameter. `StrokeRecorder`'s body is reflowed onto several lines because it no longer fits on one. `StrokesBeyondTheSurfaceNeverReachGdi` calls `OffSurfaceCounter::Stroke` directly to test each recorded stroke, so it now needs some strand argument. I pass `Strand::curve`. The counter ignores the strand, so the choice does not change what the test checks. The existing tests should pass unchanged, because only the endpoints matter to them. Checking that each stroke arrives with its correct strand would need a sink that records the tag; that is a test worth adding next.